On the create-shoutout screen, the strip below the button bar, where the keyboard sits, has nothing of its own in it. While the keyboard slides in or out, that strip shows whatever lies behind it. It should show a steady gray, the same colour the message screens use under their text bar, so the screen looks finished.

In `CreateShoutoutViewController::loadView` the root gets its subviews: the profile image, the text views, the placeholder, the counter and `viewButtonBar`. `layoutContent` puts the bar at `barTop` from the keyboard position, but nothing fills the area from `keyboardTop` down. The header keeps a `_viewContent` member that looks unused, so I'll reuse that slot as `_viewKeyboardArea`. I'll make it a plain `ui::View` in `StyleHelper::colorGray()`, add it to the same loop as the others, and give it a frame in `layoutContent` from `keyboardTop` across the full width.

Its height is `bounds.height() - keyboardTop`, clamped at zero so it never goes negative when the keyboard is hidden and `keyboardTop` could be at or past the bottom. Because the frame is set in `layoutContent`, it should follow the keyboard animation the same way the bar does. On the message screen, `viewBarBottomMargin` moves from dimmed gray to `colorGray()`, so both screens use one colour. A test should check that the area's frame starts at the keyboard top and ends at the bottom of the bounds, and that it collapses to zero height with no keyboard.